Loading a short wave file currently sets aside memory as large as the maximum allowed wave size, so every sound load costs far more than the file needs. Memory use should track the real file size. Pipes and device files, whose reported size cannot be trusted, should be refused with a clear error.

Right now readWaveFile opens the file and rejects it if file.size() exceeds kMaxWaveFileBytes. It then calls file.read(kMaxWaveFileBytes + 1) and checks the result's size a second time. The problem is that QFile reserves a buffer as large as the amount asked for. So every load, even of a tiny click sound, allocates the whole cap plus one byte. I want to read file.size() bytes instead. The earlier check already bounds that number, so the second check after reading can go.

That only holds if size() is accurate. For a sequential device such as a FIFO or character device, size() is probably not the real length, and the up-front check then means nothing. So I reject isSequential() files first, with "not a regular file". I don't use readAll, because it would drop the bound for such devices. If a regular file grows between size() and read(), the read still stops at the size. A file that shrinks or is empty gives decodeWave short or empty data, and it has to report that as an error. Tests should check that a small file decodes, that an oversized file gets the "file too large" message, and that a FIFO gets "not a regular file".